The about box opens the maker's web page through the shell, and because of that the saver imports the shell's library. Every start therefore loads that library and the ones it pulls in, including full-screen runs that never show the about box. That is start-up time we are now measuring against a bare player. The page link should keep working exactly as it does: it opens the page and leaves the box open. But the shell should only be loaded when someone actually clicks the address.

Right now the about dialog includes shellapi.h and calls ShellExecuteA directly when control 1000, the web address, is clicked. That call makes SHELL32 a static import of the saver. Windows loads it, and whatever it depends on, at process start, whether or not the about box ever appears. The benchmark work elsewhere marks start-up phases against a bare player, so this cost matters. The direct call is the only reason the import exists.

I will move the call into a small OpenMakerPage helper. It first checks whether SHELL32.DLL is already loaded with GetModuleHandleA, and only if not calls LoadLibraryA. It then resolves ShellExecuteA through a function-pointer typedef that matches its signature. For the lookup I'll use FindExport from host/host.h instead of a bare GetProcAddress, since the project seems to have that helper for this purpose. I still need to check that FindExport is templated on the pointer type in the way I'm calling it. I deliberately never free the library: it stays loaded until exit, just as an import would, so a second click costs nothing. If loading or lookup fails, the click silently does nothing. That is no worse than before, because ShellExecuteA's result was ignored anyway. The dialog still returns FALSE and stays open.

shellapi.h is no longer needed, so I'll drop it. The build probably links shell32 explicitly somewhere, and that link input should be removed. Otherwise the import may survive through another use, which needs a check. A test should confirm that the built saver's import table no longer lists SHELL32. It should also confirm that clicking the address still opens the page.